The extremes from the lane-wise run summary can come out wrong when a lane's first number is infinite. Today, if the first number a lane sees is +∞, nothing records it as that lane's least or its time. The same happens for a first −∞ and the most. The lane then reports a time that no record had.

Merging two lanes can also pick an empty lane's starting values over a real one. The summary's minimum, maximum and their times should always come from actual records, with the earlier time winning a tie, whatever the values are.

Each TLane keeps Least and Most, starting at the infinities, plus the times they were reached. A number replaces an extreme only when it compares strictly beyond it. That works for finite values, but an infinite first number compares equal to the starting infinity and changes nothing. So when a lane's first number is +∞, LeastAt keeps whatever it started with. For −∞ the same happens to MostAt. When AddRunByLanes merges lanes a and b, an empty lane looks exactly like a lane whose extreme is that infinity. The tie rule then compares LeastAt or MostAt values that mean nothing for the empty lane.

The fix I want is to treat a lane's first number as its first extreme unconditionally. I compute a flag from `number` and Count being zero before Count is bumped, and OR it into both the smaller and larger tests. This keeps the update branch-free, in the same masked form as the time updates. I prefer this to changing the starting sentinels, because no sentinel is beyond ±∞. In the merge, b wins only if it has a count, and it wins outright when a has none. Otherwise the existing strict comparison and earlier-time tie break apply. If both lanes are empty, the choice still falls to a, as before. I should check whether callers can reach the update of s.MinValue and s.MaxValue with no numbers in either lane. I should also check whether `number` can be set for a not-a-number value, since a first NaN would now become the extreme.

Tests should pin down four cases. A run whose first value is +∞ must report that time as the minimum's when nothing smaller follows. The mirror case with −∞ must report that time as the maximum's. A run spread so that one lane stays empty must still take its extremes from the other lane. Ties must keep the earlier time across lanes.